The added-properties tests are spread over two cases, and each one boots its own device. One case covers the declared attributes and accessor type encodings. The other covers how values are held per instance and per property. These cover one feature and can share a single booted device, so I want them merged into one test. Nothing that either test checks should be lost, and the suite should get leaner and faster.

Right now `DeclaredWithTheirAttributesAndAccessorTypes` boots a device. It checks the property attribute strings on classes such as `CSCoverSheetView` and the type encodings of `titleLabel`, `setTitleLabel:` and `centreFrame` on `MRUNowPlayingHeaderView`. Then `ValuesArePerInstanceAndPerPropertyAndHeldUntilNilOrTheInstanceGoes` boots a second device just to create root-class objects and a header view and exercise the stored values. The second boot adds nothing. The related test files are being trimmed and merged the same way, so this file should follow suit.

I will fold the value checks into the first test after the encoding loop. They will share the one `device`, and the explanatory comment becomes an inline comment that marks where the value checks begin. The test name should cover both halves, so I'll call it `DeclaredWithTheirAttributesAndHoldingAValuePerInstanceAndProperty`. One thing to watch is the local names, since `title`, `artist` and `b` must not clash with anything declared earlier in the test. The assertions stay exactly as they were. The merged test still checks the attributes, the encodings, and that values are kept per instance and per property until nil replaces them or the instance is gone.